With the keyring option on, only account passwords leave Pim.INI. An account that signs in with OAuth2 keeps its refresh token in the file in plain view. The refresh token should be handled exactly like a password: moved into the keyring and cleared from the file, found there again after a restart, and replaced when the provider rotates it. Tokens can run to a couple of kilobytes.

Today, when LoadSettings reads SettingKeyring, it marks an account as kept in the keyring only when it has a HostName and its Password is empty. An OAuth2 account's refresh token never enters into it. ClearSavedPassword likewise compares and empties only the "Password" key. Once the keeper moves a token into the keyring, the load check has to look at whichever secret the account uses, so I'll use SecretOf there. The clear function becomes ClearSavedSecret: it picks "OAuthRefreshToken" or "Password" by account.Auth, and it still empties the value only while HostName, UserID and the stored secret all match. I read the value with Value and kMaxTokenValueBytes, not ReadString, because refresh tokens around 2 KB must compare whole. I think ReadString probably caps shorter, but that still needs a look. When clearing, a token is written as an empty string, and a password is written as EncodePassword("").

The header comment and the keeper's call site have to follow the rename. The test should cover an OAuth2 account with a token of about 2 KB. After the move in, the file's token should be empty and the keyring should hold it under the account's label. Replacing the token should update the keyring. The token should also survive a restart and come back to the file on the way out.